Loading the trend for a swimmer with a long log is slow and memory-heavy. The list beside the chart formats every swim's time up front and copies all the rows into the model, even though only a few rows are ever on screen. The list should stay responsive and not hold a duplicate of every row.

Right now make_trend turns every row's time into a "###0.00" string when the trend is built, and load_trend_data hands m_trend.rows to m_model->setRecords by copy. So a long log holds two full copies of the row table, each carrying a formatted QString per swim. The list only draws the rows in view, so most of that formatting and copying is wasted. I'm keeping the time as optional hundredths on TrendListRow and formatting it in a time() accessor when the column lambda asks for it. An empty optional stands for a blank time, which covers the empty separator row and "Best" when there is no best. The "Time" column and the listRows helper then call row.time() in place of reading the old field.

I'm moving the rows into the model instead of copying them, so m_trend afterwards keeps only the points and the zoom. Anything that reads m_trend.rows after the load will find it moved-from. That is why the trend() accessor goes away, and why the comment on m_trend now says its rows belong to the list. I still need to check the rest of the project for other readers of trend.rows. A test should pin down that Target, Best and swim rows show the same two-decimal seconds text as before, and that a missing Best time and the blank separator row come out empty.